The check-point evaluator, EnsembleAtPoint, is too slow for the checks that call it about a million times. It reads every tree separately as a branchless step code, so a model with many shallow trees over the same few axes pays one lookup per tree. The correction is also recomputed from the model on every call. I want the value at a point, for single points and for batched lanes, to cost less on such models. The result must stay within the rounding the checks' tolerances allow, and a batched lane must give exactly the bits of a point read alone.

Today the constructor turns each tree into a StepCode and keeps one per tree in `trees_`. `operator()` starts from `start_`, adds each tree's `values[index_at(...)]` in model order, and finishes with `model_->correction_delta(rep_bins)`. `tree_sums` fills the lanes with `start_` and runs `sum_steps` over every tree. The result matches `ensemble_f64` to the bit, as the header comment promises. The cost grows with the number of trees even when many of them read the same two or three axes. The correction is evaluated through the model on every call.

My plan is to fold trees whose axes form a small set into one table per set, indexed by the bins of those axes. A single lookup then gives that set's summed contribution. The trees that do not fit a set stay as step codes. I would also precompute the correction per set of axes. A TreeGroups member built from the model and the existing codes replaces the vector, and exposes `add_lanes`, `add_row` and `rest()`. A CorrectionGroups member is built from the model and `row_len` in the initializer list. `operator()` becomes the fold's row lookup, then the remaining step codes, then `correction_`. `tree_sums` becomes the fold's lanes, then `sum_steps` over `rest()`. `with_correction` has to use `correction_` as well, or the lane path and the single-point path would disagree.

The cost of this is bit-exactness. Folding regroups the additions, so the doc comment must change. The exact bits of `ensemble_f64` remain only when no set is folded and the correction spans one set. Otherwise the value agrees within the rounding of the additions. A set of one tree, and a model whose sets each hold one tree, should stay unfolded, so the old exactness holds there. The slow fallback stays untouched: bad axes, more than three levels, a test without a one-byte form, or a wrong vector length still go straight to `ensemble_f64`, so its errors are unchanged.

The test should build many interleaved trees over axes {0}, {0,1} and {0,1,2}, using weights of very different magnitudes, plus a one-tree set on axis 3. It should check three things. Every row stays within a bound of roughly 2·n·u·(|f0| + the sum of the largest terms). At least one row actually differs from `ensemble_f64`, which shows folding happened. And `with_correction(tree_sums)` equals `operator()` bit for bit in every lane.